The graph window's option list is fragile. Each option is matched on its caption text, and the log-axis caption is updated by assuming it sits in row 4. The command line drives the window through those same strings. The 3D view also gets out of step with the chart: it is not redrawn after Cumulative or after a series file is loaded. Worse, if a chart rebuild fails once, the window never redraws again. I want options identified reliably whatever their wording or order, the 3D view always matching the 2D chart, and a failed draw that does not block later ones.

Right now `runOption` takes the clicked caption and walks an if/else chain of string comparisons. The log option is matched as either "Log Yaxis" or "Normal Yaxis". After toggling, the code writes the returned caption into `m_list1->item(4)`, so it relies on that option being fifth in the list. The command-line runner calls `runOption` with literal captions too, so renaming a caption would silently break a flag. An unknown string falls through every branch and still triggers a `rebuild()`, plus a 3D rebuild when a 3D view is open. The 3D refresh sits inside `runOption`, after the branches. Cumulative, 2D/3D, Picture, Print, Close and Save image all return before it. So `totalit()` changes the data but leaves any open 3D view showing the old values, and `loadSeriesFile` never touches the 3D view. Separately, `rebuild` sets `m_building = true` and only clears it at the end. If `ChartBuilder::build` throws, the flag stays set and every later `rebuild` returns immediately.

I'll give the options an identity that doesn't depend on wording. Each list item gets a `ChartOption` value stored under `Qt::UserRole`. Captions come from `chartOptionCaption`, with a flag that picks "Log Yaxis" or "Normal Yaxis". `runOption(ChartOption)` switches on the enum. The string overload stays as a thin wrapper over `chartOptionOfCaption` and does nothing for an unknown caption. That is a small behaviour change I accept. `logYaxis` no longer returns a caption. The window relabels the log item by finding it through its stored option and reading `m_model.yAxis.logarithmic`, instead of addressing a fixed row. The command-line runner switches to enum values.

For the 3D view I'll pull the "recreate if showing" logic into `refresh3d()`. It checks `m_options.is3d()` rather than whether `m_view3d` is non-null, so `toggle3d` can delete the old view, null it, and call the same helper. `totalit`, `loadSeriesFile` and the end of `runOption` then call it after `rebuild()`. For the stuck flag, a `QScopedValueRollback` on `m_building` clears it however `rebuild` exits. Holding the new chart in a `unique_ptr` until it is handed to the view stops a throwing build from leaking it.

Tests should pin down several things. The log caption flips between its two wordings and the axis really becomes logarithmic and back. Cumulative and bar/line changes show up in an open 3D view, which needs an OpenGL display, so skip it otherwise. Each command-line option maps to the right behaviour. After a rebuild that throws, a later option still produces a fresh chart.